Our Canvas and Platform interfaces name their text-drawing and sound-playing methods exactly like Windows API macros. Any file that includes the Windows headers gets those names rewritten, which blocks a native Win32 backend. Rename both methods so the interfaces build cleanly alongside those headers.

Right now the headless Canvas overrides DrawText. It records the rect and flags, and marks the text bold when the font's weight is at least 600. HeadlessPlatform::PlaySound pushes the resource name onto sounds_. The Windows headers probably define DrawText and PlaySound as macros that expand to the A or W variants. In the Win32 platform file, which includes mmsystem.h, the interface's pure virtuals and the overrides would then be renamed depending on what each translation unit includes, and the build breaks. I could #undef the macros after the includes, but that depends on include order. The Win32 code also wants the real API calls, so renaming our interface is cleaner. I'll use DrawString and PlayWave. StopSound and MeasureText don't clash, so they stay as they are.

The rename has to reach every place that uses these names: the abstract Canvas and Platform declarations, the headless header and its source, the quiet test doubles, the draw-item and layout/flush code that draws text, and the sound-tag handler. A grep should confirm there are no stragglers. Behaviour must not change. Tests should pin that text records keep the same rect, flags and bold detection, that a played sound still appends its name, and that StopSound still appends an empty entry.